When a host calls a script procedure by name, any values the script assigns to `var` parameters are thrown away, because the caller never sees them. Hosts, including report event handlers that take argument lists, need those `var` results to come back in the argument vector. By-value arguments should keep the caller's original values.

Right now `TqsScript::CallFunction` takes `params` by value and hands that copy to `script::InvokeProc`. Whatever the procedure writes into a `var` slot lands in the copy and is dropped when the call returns. The fix is to take `params` by reference. I don't pass the caller's vector straight to `InvokeProc`, though. That would also leak changes to by-value parameters back to the caller, and the comment on `CallFunction` promises only `var` values come back. So I run the proc on a working copy. After a successful call I copy back only the slots where `proc->params[i]->IsVarParam` is set. The loop stops at the shorter of the declared-parameter count and the argument count, so a short or long argument list can't go out of range. If the call throws, nothing is written back.

Existing callers pass temporaries such as `{}`. For them I add an rvalue overload in the header that forwards to the reference version. `DoParamEvent` already takes `args` by reference, so it probably picks this up once it calls through, but that needs a check. The test should mix `var` and by-value parameters of different types. It should confirm that the `var` ones are updated and that a by-value argument the script reassigns keeps the caller's value.